Every beam panel (rectangular bending, T-section bending, shear, torsion) reads the same web sizes, Bw, H and D1, by hand right after the materials, and prints its input block as a run of hand-built lines. This is the same code copied four times. It can drift: a panel could read a size differently, or format a line differently, from the others. I want the web sizes read together with the materials in one shared step, and the memory's input lines written through one shared formatter. The printed report must not change.

Today LeSecao in this rectangular bending panel calls LeMateriais for the partial factors, fck and steel. It then sets s.bw, s.h and s.d1 itself from e.NumeroSI. The T-section, shear and torsion panels repeat that same block. MemoriaDadosDeEntrada builds each line by hand as two spaces, the label, ": " and Ate3Casas of the value. Torsion uses UmaAteTresCasas and a wider figure for D1. So every panel owns both the reading and the formatting of inputs that are really common to all beams.

I want to widen the shared reader so it also takes the bw, h and d1 field names and fills a section type that carries them. That means renaming LeMateriais to LeSecaoDaViga, with NomesDaSecao and SecaoDaViga. Adding a second helper just for the sizes would be the other route, but it would still leave every panel with two calls. Folding the sizes into the materials read keeps the order fixed in one place: factors, warning, fck, steel, then sizes. The order matters because the factor warning has to come right after the factors. ExigePositivos and ExigeD1AteH still run afterwards in each panel, and fck and mk are still rescaled here with ComoLidoEmMPa and ComoLidoEmKN.

For the memory, I will list label/value pairs and pass them to a shared writer in a new dados_de_entrada header. MemoriaMateriaisDeEntrada uses that writer too, and its figure parameter becomes a std::string_view. Torsion needs a figure override, plus a separate call for D1 with its extra digit. Labels must keep their exact spelling ("Htotal(m)" here, "HTotal(m)" in the T panel). A test should compare each panel's report with the current text line for line, including the Ate3Casas rounding. It should also check that the ponderator warning still comes out in the same position.